The test for an unwritable result file breaks whenever the average delta's value or number formatting shifts, because it pins the last log line's exact text. The test should only confirm that the run still logs through to the final delta_C00_avg summary line.

In UnwritableResultFileKeepsTheOldFileAndEveryLine, the run is forced to fail while writing cam0.bmp.inf (SIGXFSZ is restored just before the checks). The test then asserts five things: saveError names the file, the last log line is exactly "delta_C00_avg = 0.00 ", two patches exist, and the old .inf bytes and folder listing are unchanged. The point of the log check is that a failed save does not cut the log short. Comparing the whole line, including "0.00" and the two trailing spaces, ties the test to a number and a layout that have nothing to do with save failure. Any change to how the average is computed or printed probably breaks it.

I'll check that the last line starts with "delta_C00_avg = " and print the actual line on failure so a mismatch is easy to read. That still proves the summary line was written last. The saveError, patch count and file checks stay as they are. I am not loosening those.